The entry code repeats two small rules in several places, and the copies are starting to drift. The first rule is "plus zero needs no rare block, but minus zero does". It is spelled out separately in the measure-price setter, the Vavuze list-price setter and both copy routines. The second is the logic for setting a code field: clear the unset bit, make an own set, and skip the write when the text is equal. It is written out twice, once for ordinary codes and once for document comma text. Each rule should exist once, so a later fix cannot miss a copy. Behaviour must stay exactly as it is.

Four places decide whether a double is worth keeping in the rare block. They are TBasePartEntry::SetMeasurePrice, TBasePartEntry::CopyPartEntry, TBaseDAVEntry::SetVavuzeListPrice and TBaseDAVEntry::CopyDAVEntry. Each one treats plus zero as "nothing to store" and anything else, minus zero included, as a real value, because minus zero prints differently. They are written three ways. One is the negated test `v == 0 && !std::signbit(v)`. One is `v != 0 || std::signbit(v)` inside a lambda. One is the same test written inline on `sr->VavuzeListPrice`. They agree today, but anyone adjusting one could easily miss the others. I'll put a single predicate in the anonymous namespace that returns true for anything but plus zero, and call it everywhere. Because it is a plain function, CopyPartEntry can hand it straight to std::any_of and drop the lambda. The comment in SetMeasurePrice about zero and minus zero still reads correctly, so it stays.

The code-field side has the same problem. SetCode and SetDocumentsText each check the field's bit in codesUnset_. If the field is cleared, they get OwnCodes(), overwrite the old text only if it differs, clear the bit and return. Otherwise they return early when the shared set already holds the text, and write into their own set when it does not. The only real difference is how the new TText is produced. SetCode interns a string_view; SetDocumentsText moves in a TText it was given. I'll pull the body into a private member template. It takes the field index, the text as a view for comparison, and a callable that builds the TText only when a write is needed. Interning is then skipped whenever the text is unchanged, as it already is. The declaration goes into the class next to SetCode, and the definition lives in this file. That is fine because only these two members call it.

A virtual or a bool flag for "intern or move" would be the obvious alternative. The callable is simpler and keeps the move cheap. It also makes the index parameter size_t rather than TEntryCodes::Field, because SetDocumentsText computes `TEntryCodes::Docs0 + w`.

The subtle edge case is in SetDocumentsText. I take `commaText.view()` before the callable moves from commaText. Inside the helper the view is only used in the comparisons, and each of those finishes before make() runs. After the move nothing reads the view, so the ordering is sound. There is one change I need to confirm. The old code compared TText objects with `==`, while the new code compares views. I still need to look at how TText defines `==`. If it compares content, the two are equivalent. If it compares identity, the new code would skip replacing a differently-interned TText with the same content. That should be harmless for the stored value, but I want to be sure it doesn't interfere with FixTexts or text placement.

Nothing else should need to change. The Docs reset at the top of SetDocumentsText stays where it is, because it runs whether or not the code field is rewritten.

Tests should pin the behaviour down. Setting plus zero on a fresh entry's measure price or Vavuze price must not create the rare block. Minus zero must create it and read back with its sign. Copying an entry whose only rare content is a minus-zero value must carry that value over. For codes, setting a cleared field to its old text must clear the unset bit. Setting a shared field to an equal text must not create an own set. SetDocumentsText must store the given comma text and read it back unchanged. All of these should pass both before and after the refactor.